The firmware sources do not follow one formatting style. Most function bodies open their brace on a separate line, while nearby one-line accessors keep it on the same line. Some lines run far past the width the rest of the code keeps to. Trailing comment spacing varies, and switch case labels are indented differently from file to file. This makes reviews noisy, because any touched function tends to pick up unrelated whitespace churn. I want the DShot command/telemetry code and its neighbouring modules brought to one consistent layout, with no change at all to behaviour.

The DShot file uses two styles side by side. Multi-line functions such as powerOnState, updatesFor, allMotorsIdle, commandTiming, firstCommandAllowed, dshotPacketFromValue, setupMotorTelemetry, processMotorTelemetry, issueDshotCommand and advanceDshotCommandQueue all put the opening brace on its own line. Short helpers like resetState, queueFull and dshotTelemetry are written on one line with the brace attached. The same split appears in the link-stats, ESC sensor and OSD warning code.

I plan to settle on the attached-brace style, because it already dominates the one-liners and keeps short functions compact. Every function definition gets its brace on the signature line. Two lines in this file are too long for the width the rest of the code respects. The first is the single-line for loop in addressCommand that writes q.command[i]. The second is the assignment of dshot.frequencyHz[i] from applyLowPass1 in processMotorTelemetry. I'll break the loop so its body sits on the following line, and break the assignment after the equals sign with a continuation indent. The trailing comment on the erpmToHz default drops to the usual two spaces before the slashes.

I'm doing this with the project's formatter rather than by hand, because hand edits would drift again and miss spots. The same pass touches the other modules. In the ESC sensor task, the switch in runEscSensorTask gets its case labels aligned with the switch keyword and its bodies dedented one level. In link stats, smoothingFactor collapses onto a single line since it now fits. Doing everything in one sweep keeps later functional changes free of whitespace noise.

Reformatting a braceless for loop deserves one careful look. In addressCommand, the body becomes the next line with no braces added. It still binds to the for, so the loop over count and kMaxMotors behaves exactly as before. The ternary choosing between command and 0 for kDshotAllMotors or a matching motor index is untouched. In the ESC switch, only indentation changes. The nesting of the CRC check, the timeout branch and the nextMotor calls must stay identical, so I'll compare the token stream before and after rather than trust the visual shape.

Nothing else should have to change. No identifiers, signatures or constants move, and no headers need updating. The arithmetic keeps the same expressions, for example the 14-pole default in erpmToHz and the checksum in dshotPacketFromValue. Other files that the formatter reaches will probably show the same brace and wrapping adjustments. Those are expected and need no separate handling.

Since behaviour is meant to be identical, existing tests are the check. That means command timing and queue advancement, telemetry filtering, link-quality mapping and ESC polling all have to pass unchanged. A formatting check in the build would pin the style down so it doesn't regress. Beyond that, a quick comparison that the compiled object code is unchanged for these files would confirm that nothing semantic slipped in.